The contact card and the search box each carry their own private copy of how a text box should raise its events the way the old controls did: no focus event when the window is reactivated, no click for the release that ends a double click, key presses reported before the character is typed, and focus reported after a mouse press so that selecting the text survives. The other forms need the same behaviour, as well as click areas over drawn buttons that have their own pointer, such as a pointing-hand picture. This should exist once, in the shared controls, and behave the same on every form.

Right now the contact card defines a local BoxEvents filter. It handles focus-in, left click and double click, takes std::function callbacks, and skips focus that arrives with the window or a popup. If a handler moves the focus elsewhere, it reports the focus event as handled. The search form has a different copy: FindBox subclasses QLineEdit, overrides focusInEvent and keyPressEvent, and defers its focus handler with a zero-delay timer when the focus came from the mouse. It turns Enter into 13 and any other single character up to 0x7fff into its code. Change is wired separately through textChanged in each form. ImageControl offers setHandCursor for click areas.

I want one QObject in the shared controls, TextBoxEvents, that exposes Change, GotFocus, Click, DblClick and KeyPress(int16_t&) as signals, so each form connects to them like any other control event. An event filter is a better fit than a subclass. Forms can keep plain QLineEdit and QPlainTextEdit members, and the filter sees a key press before the box's own keyPressEvent, which gives the "before it types" ordering without overriding anything. The constructor that takes a plain QWidget stays private. Only the line-edit and multi-line overloads are public, because each one has to connect its own textChanged.

A multi-line box receives its mouse events on its viewport, so that overload also installs the filter on viewport(). For that reason the filter can no longer reject events whose watched object is not the box. The focus_after_press option is only offered for the line edit, where the search box needs it. With that option, a mouse-reason focus posts GotFocus on a zero-delay timer and lets the event through. Otherwise GotFocus runs synchronously, and the filter returns true if the window's focus widget changed during the handler.

There are edge cases. The search box used to report GotFocus on window reactivation; with the shared filter it will not, and I think that matches the old controls better. Its non-mouse GotFocus now runs before the box processes the focus-in rather than after, and a handler that moves the focus away now stops the box from taking it. After a double click, the after_double_click_ flag has to be reset by the next left release, which std::exchange does. A key that produces no text, or more than one character, raises no KeyPress.

Beyond this file, I also want click_area to build an unpictured ImageControl at a TwipsRect with a given cursor, and picture_pointer to build a cursor from a picture with its hot spot at (10, 0), falling back to the system pointing hand when the picture is missing. That makes setHandCursor and the stretch() getter redundant, so I drop them, and every caller has to be found and moved over. The contact card and search form lose their local classes and connect through platform/bind.h. The guard wrapping each handler probably moves into that binding, which still needs a check. The contact card keeps its equal-text check, because the multi-line box still signals every assignment.

Tests should cover these points. A double click raises DblClick once and no Click for its closing release, while a single click raises Click. Activating the window raises no GotFocus. With focus_after_press, a mouse press that brings the focus raises GotFocus only after the press, so a selectAll in the handler survives. A handler that moves the focus leaves the box without it. Enter gives 13, and arrow keys give nothing. Clicks on a QPlainTextEdit arrive through its viewport. picture_pointer falls back to the pointing hand for a missing file.